Ejecting a client's own device goes by mount-point path. A different volume mounted at that folder after the client checked its device, for example a stick of the same device name at the same mount point, can be taken down by mistake. The eject should remove only the mount the device was checked on, and fail otherwise.

Separately, a check of whether a volume belongs to the client's USB device treats "cannot be told right now" the same as "another device". A brief remount or an unreadable mount table should not be taken as a firm no.

Today `ownVolume()` checks that the drive still holds this client's device and returns a `JXDeviceVolume`, and nothing more. `ejectOwnDrive` then hands only `volume->root()`, a path, to `JXPlatform::ejectDevice`. Whatever is mounted at that folder when the eject arrives is what goes. The identity the check compared against is thrown away, so between the check and the eject another mount can take the folder and be ejected instead. `ownVolume` is already careful about which device is at the drive. The eject should be just as careful about which mount it takes down.

My approach is to let `ownVolume` report the identity it accepted through an optional out parameter. It fills the parameter at each of its three successful returns: the first take of the drive, the matching known drive, and the device found at a new mount. `ejectOwnDrive` builds a `JXMountEntry` from that identity: the root as mount point, `tableMount` as mount id, and major and minor split from the 64-bit `tableDevice`. It passes that entry down, and `JXPlatform::ejectDevice` takes the entry instead of a string. It keeps the `mayEject` and `waitForMarks` steps on the entry's mount point, then forwards the entry to the platform implementation. Each platform's `ejectDevice` has to change to match, and each one still needs a look to make sure it compares the entry against the live table rather than going by path. I could instead re-run the identity check just before ejecting, but that only narrows the window. Carrying the mount that was judged closes it.

One edge case matters here. A device that is gone leaves its mount point a plain folder, and I expect the identity then reports no mount. If `told.mounted` is false, nothing stood there to take down, so the eject logs and fails rather than ejecting whatever path is there. The header comment on `ejectOwnDrive` should say that a mount put at the drive since the check is left alone and the eject fails.

The second problem is `onOwnUsbDevice` returning `bool`. When the client has no drive, when the mount table does not read, or when a volume is missing from the table for a moment during a remount, the answer is false, exactly as for a volume of another device. For the platform's storage pairing this matters: a false on the newest storage drive makes the search move on to an earlier one and pair it wrongly. I'll return a three-way `JXUsbDeviceMatch`: `OneDevice`, `AnotherDevice` or `CannotBeTold`. The no-drive case becomes `CannotBeTold`, and the optional `JXMountEntry*` goes through to `JXOperatingSystem::onOneUsbDevice` so a caller can learn which mount was judged. In `besideOwnVolume`, the check passed to `JXDeviceVolume` becomes a lambda with a switch. It returns true only for `OneDevice` and logs a distinct warning for the other two cases. A final `return false` after the switch covers compilers that do not see the switch as exhaustive.

Other callers of `onOneUsbDevice` must now handle the enum. The pairing in `findFSDevices` should stop on `CannotBeTold` and leave the pairing for the next search. `usbDeviceMountedAt` needs to tell a missing mount or missing disk apart from a disk that is on no USB device.

Tests should pin down several things. An eject fails when the folder's mount is replaced between `ownVolume` and the platform eject. An eject fails when the identity reports no mount. The entry's major and minor round-trip from `tableDevice`. A client with no drive yields `CannotBeTold`, and an unreadable mount table yields `CannotBeTold`, not `AnotherDevice`. A volume on a different USB device still yields `AnotherDevice`. `besideOwnVolume` refuses the change in both negative cases.